After a lost database connection, `Session::execute` reconnects and runs the failed statement once more, even when that statement is an INSERT, UPDATE or COMMIT the server may already have applied. A write can therefore land twice. Deadlocks and lock-wait timeouts are only retried inside the upsert path. Resetting a session between requests also throws away the settings the deployment applied at connect time.

Wanted: only reads are re-run after a lost session. A write whose outcome is unknown fails in a way callers can detect. Any statement or whole transaction the server rolled back runs again, with a short pause and a limited number of tries. Resetting clears only what a request left behind.

Right now `execute` treats every lost-connection error the same way. It reopens the session and runs the statement once more (`runOne` with `mayRetry`). That is harmless for a SELECT but wrong for a write, and worst for a COMMIT. The server may have applied it before the link dropped, so the blind retry can insert a row twice or report a failure for something that succeeded. The caller can't tell these cases apart, because `DbError` only carries a code and a message. So I'm giving `DbError` a flag that says the outcome is unknown. Writes and COMMITs lost mid-flight fail with that flag set and never run again. A statement is re-run after a lost session only if it cannot have changed data. I judge that from its first word outside comments and quotes: SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, SET, START, BEGIN. SET only touches session state that a fresh session needs set again anyway. Before sending, I probably also want to check whether the server already dropped the idle session. Nothing sent on it could have run, so reconnecting first is harmless even for a write.

Deadlocks (1213) and lock-wait timeouts (1205) are the opposite case. The server rolled the work back, so running it again is correct. Today only the upsert code handles this, with its own loop of 12 attempts. I'd rather have one policy. Outside a transaction, `execute` retries such a statement itself. Inside one, a single statement cannot be retried in isolation: a deadlock rolls back the whole transaction. So I'm adding a function that takes the work as a callable. It runs the work, commits, and on a rollback by the server rolls back and runs the whole callable again. It does the same when the session is lost before COMMIT, since that also rolls back. The limits differ by cause: 12 tries for a deadlock, which clears quickly; 3 for a lock-wait timeout, which has already waited; and 2 for a lost session. Between tries it sleeps a random 1 to 64 ms, growing with the attempt, so colliding clients spread out. A conflict reported at COMMIT counts as a rollback too, since clusters report it there. An `again` predicate lets a caller treat another failure, like a lost duplicate-key race, as retryable. An isolation level is applied on each try, because SET TRANSACTION only covers the next transaction.

The error-classification helpers move out of the anonymous namespace and into the header. The transaction helper and the upsert code need them, and tests should reach them directly.

For the reset, the old comment says it clears user variables, session settings and temporary tables. That wipes whatever the deployment set at connect. I'll instead track the user variable names each statement mentions, ignoring `@@` system variables and quoted text. On reset I set exactly those to NULL, plus every variable the catalogue's queries and DDL name. A stored function can set a variable its caller never mentions. The single `userState_` flag becomes a list of names. A session that can't be cleared is still closed.

Elsewhere, the upsert path drops its own retry loop, attempt constant and deadlock code. It becomes a call to the new transaction function, with the duplicate-key case passed as `again`. Its manual isolation setting and rollback handling probably move into that function too. Other call sites that rely on the old blind retry need a look, as do any that begin and commit by hand.

Tests should pin these down:
- A lost session during an INSERT throws with `outcomeUnknown()` true and the insert runs exactly once.
- A lost SELECT is re-run and succeeds.
- A deadlock outside a transaction retries up to the limit, then throws.
- Inside a transaction, a deadlock is not retried statement by statement.
- The transaction function re-runs the whole callable after a deadlock at COMMIT.
- A lost COMMIT surfaces as outcome-unknown.
- The read-only check skips leading comments and whitespace.
- The variable extractor returns names in order, once each, and excludes `@@` and quoted `@`.